Running an FM operator that reads a looping wave ahead of its carriers costs more than it should. Every frame of the run does work that does not depend on that frame: it advances the phase, works out the displacement inline, and bounds-checks the sample read. That happens even when the loop can never read past the data.

The run should get cheaper while staying bit-for-bit equal to stepping the operator frame by frame with synth_fm_update. That includes runs where outputs are kept or not, feedback, ping-pong turns, loops longer than the data, and one-shots that stop. Wave modulators also need a test that holds them to that equality.

Today fm_run handles a looping wave by calling fm_wave_segment_of once per stretch in one direction. That picks an instance of fm_wave_segment templated on Ramp, Backward, Interp and Feedback. Each frame of the inner loop does several things. It writes displacement[k] from synth_fm_output_offset(output, 0). It stores the output if outputs is given. It steps the player. It advances phase by phase_step, masked to 24 bits. It reads a sample through read_sample, which checks bounds, and then computes the new output. Three of those jobs do not need to sit in that loop.

The phase is the simplest. A wave read never looks at it, so I can drop the per-frame add. I remember the segment's first frame and, at the end, add (k - first) * phase_step to op.phase and mask with 0xFFFFFF. The multiply wraps modulo 2^32 and the mask keeps the low 24 bits. Repeated adds, each masked to 24 bits, give the same result, so the final phase matches.

The displacement depends only on the output the frame reads. When the caller keeps outputs, every frame up to k already has outputs[j] stored. So fm_run can fill displacement[j] for j below k afterwards, in one plain loop the compiler can widen. When outputs is null there is no buffer to work from, and the segment must still write the displacement itself. I'll express that as a Displace template parameter chosen from whether outputs is null. A runtime branch would be simpler but would sit back inside the hot loop. Frames from k onward still go to fm_run_steps, which writes its own displacements, so the catch-up loop stops at k.

The bounds check is the third job. If wave_detail::reads_within(w.view, w.span) says the span cannot read outside the readable samples, the checks add nothing. I'll pass a Checked parameter through read_sample and pick it once per run. I'll move the per-direction, per-interp loop into a small fm_wave_stretches<Checked> so the choice wraps the whole loop rather than each stretch. I need to confirm that read_sample accepts the new parameter and that reads_within's condition is really tight enough for the unchecked path, including with feedback. Feedback shifts the read position away from the player's position, so this probably needs a careful look. The cost of all this is more instances: Ramp, Backward, Interp, Feedback, Displace and Checked give 64 variants of fm_wave_segment. Each is small, so I accept that.

The edge cases I care about are these. A segment that ends on a turn or a stop must still move the phase for the frames it ran. A run split across two fm_run calls must carry phase and output state across the split. A loop that reaches past the data must take the checked path and read 0 there. A one-shot stops early and leaves the tail to fm_run_steps. The header comment on synth_fm_run should also name the new test next to the triangle one.

The test should run each case twice, once with outputs kept and once with a null outputs buffer. Each run should go 256 frames and then 44 more, compared against 300 calls to synth_fm_update. The cases should cover interpolated and non-interpolated reads, feedback on and off, ping-pong turns in both directions, a loop beyond the data, a large increment, and a one-shot. It should check displacement, kept outputs, output, previous2, phase, gain, player position, direction and playing, and envelope level and state.